Filtering a frame with many text columns produces wrong text in the output. When a block has more text columns than the filter handles in its fast per-range path, and enough rows that kept rows are processed in several slices within one range, the text of one column can end up mixed with bytes from another. NULL flags on a text column also need to come through correctly. Each filtered text column should hold exactly its own kept strings and validity, so users can trust filter results on wide tables.

The comment I'm writing into the new test states the shape of the trouble: the filter keeps per-range state for text columns in a few slots on the stack, and a block can have more text columns than that. When there are more, the code probably falls back to some shared or reused scratch storage, and with kept-row lists split into several slices inside one range, the byte offsets or copy destinations of one column can leak into another. The existing test `DecreasingTextOffsetsFailWhereverTheyLie` only covers a single text column, so nothing exercises the wide case.

I want the fix to give every text column its own state regardless of count, rather than raising the stack slot number, which would only move the limit. The real fix lives in the filter implementation, which I still need to inspect to confirm where the per-range slots are and how the overflow path shares buffers.

The test should pin this down: six text columns, 9000 rows, string lengths and characters that differ per column and per row (including empty strings, since length is `(r*(t+3)) % 23`), so any cross-column byte mixing shows up as a mismatch. One column, index 4, gets validity flags with every seventh row NULL, to check flags follow the kept rows and the other columns stay without validity. The mask mixes a hash-scattered pattern with a dense run from 4000 to 4200 so slices vary. For each column I compare `text_values` against the expected kept strings, require `check()` to pass, and check that the output stays in one block.